The GUI test suite for the motor study window keeps growing and repeats itself. A separate test builds a whole new fixture and connects the module just to check refused points and a lost module. Other checks duplicate what stronger assertions nearby already prove: tab counts, hidden frames, a raw layout computation beside the on-screen geometry, and pieces of clipboard text beside a full comparison. Some headers are no longer needed. I want a leaner file that covers the same behaviour in fewer fixtures, with each check made once and in its strongest form, so the suite stays quick to run and easy to read.

Today the file has a long scenario test that cancels and then accepts a new characteristic, connects, takes three points with Space, sorts, deletes, adds a second trial, copies values and saves. A second test checks layout, hiding, deletion, the "Nouvel essai" limits, clipboard and PDF. A third test, pointsRefusesEtModulePerdu, opens a fresh Etude1, connects, starts manual acquisition and checks two things. Space before any reading beeps and takes nothing. Space into a full trial at NbPointsMax - 1 also beeps and takes nothing. It then sets LignePerdueApres to 0 and checks that acquisition stops, the link closes, the point stays, ValCouple shows "----", ButtonManu is disabled, and FormConnection opens window-modal over this window.

That third test repeats setup the first one already does. I fold it into the first. The first Space right after ButtonManu, before any Lit, has to leave DernierPoint at -1. After the three readings I set DernierPoint to NbPointsMax - 1, press Space, check it did not move and that Bips is 2. That counts one beep for the empty reading and one for the full trial, so nothing in between may beep. I restore DernierPoint to 2 before the existing Escape checks. After Escape I click ButtonManu again and silence the module. Now the DernierPoint that must survive is 2, not 0. The FormConnection checks go there as well, before the sort, which needs no connection.

Next I trim repetition. The "Essai1" tab text already implies the tab bar. The two value panels can share one combined check. GNumero renumbering after the delete is implied by the speed list and the copied values. In the layout test, the raw calculposition rectangles go, because the on-screen geometry of the frames gives the same split. I add frame 0's geometry so all three frames are pinned. The stacked two-plot layout calculposition gives is checked in the load-study tests instead. For "Copier toutes les valeurs" I compare the whole clipboard with TexteValeurs(*c.E, -1) instead of searching for fragments. I also drop the SVG validity check and the "mN.m" search after "Copier les caractéristiques", so QSvgRenderer, QApplication and QFile can go from the includes. The read-back after saving keeps only the sort order, which is what this scenario sets. A full round-trip of values and Caract[1] probably belongs to the file-format tests, and I should check that one still covers it before dropping the comparison here.

One change is about behaviour and not only trimming. The "Nouvel essai" check no longer opens the Edition1 menu through aboutToShow before reading the action's enabled state. The action also sits on the tool bar, so its state has to be current without the menu opening. If ActionCar and the trigger handler do not already refresh it, the window code needs that. I need to look before relying on it.

Smaller edits: clear() in place of setText(QString()) for the comment field. The "Suppressioncaracteristique1" menu lookup goes inline. The Caract[3].Affiche check after the click goes, because the later deletion shows the flag moving down anyway. The Enregistre flag check after saving goes too, since reading the file back proves the save happened.

The merged test should pin down exact values. DernierPoint stays -1 before the first reading and stays at NbPointsMax - 1 when full, with exactly two beeps. Acquisition stops within the timeout, and Connecte() is false, with the three points kept. ButtonManu is disabled afterwards. FormConnection's parent is the study window, with Qt::WindowModal. The clipboard equals TexteValeurs exactly.